The recording entry's yes/no fields (joined, parking, front/rear damaged, front/rear repair pending) are 32-bit integers holding 0 or 1. The folder check returns a bare int in which 0, 1 and 2 mean "no recordings", "recordings" and "cannot be listed". Callers and tests compare against magic numbers, so it is easy to mix up the meanings or store something other than 0 or 1. These should read as what they are: true/false flags, and named outcomes for the folder check. The numbers the JSON output prints must stay 0 and 1, because scripts read them. The folder outcomes must keep their documented numbers.

Today RecordingEntry carries joined, parking, frontDamaged, rearDamaged, frontRepairPending and rearRepairPending as std::int32_t that are only ever 0 or 1. FillClip writes `result == kClipDamaged ? 1 : 0`, MakeEntryOpened writes `IsParking(...) ? 1 : 0`, and MarkJoinedEntries tests `d.joined != 1`. IsRecordingFolder returns int: 2 when ListFolder fails, 1 for a "Front" subfolder or a front recording file, otherwise 0. ScanFolder then branches on `r == 0` and `r == 1`. The meaning of each number lives only in a header comment, and the tests compare against the bare numbers, for example `frontDamaged + rearDamaged == 0`.

The cause is plain: these are flags and a three-way result stored in integer types. I am making the six entry fields bool with false defaults. I am also giving the folder check its own scoped enum, FolderContents, with NoRecordings = 0, Recordings = 1 and CannotList = 2. I keep the explicit values and an int underlying type because the header says the numbers are the Part's, so anything that still depends on those numbers keeps the same ones. I prefer a scoped enum to a few named int constants. With constants, callers could still compare against stray integers, while an enum class makes ScanFolder and the tests spell out the outcome. FillClip's `damaged` parameter becomes `bool&` and takes the comparison result directly. MarkJoinedEntries uses `!d.joined` and sets true, so its count of newly marked entries works as before.

The JSON output is the edge I have to watch. EntryJson currently passes the int32 fields, so they print as 0/1. If I hand nlohmann a bool, it prints true/false, and that would break scripts reading "parking", "frontDamaged" and "rearDamaged". I wrap those three in `int{...}` and add a comment saying why. I still need to check whether joined or the repair-pending flags are serialized or compared numerically anywhere else, for example in the list's row drawing, which sets the repair-pending flags. Any arithmetic on the flags elsewhere also needs a look. qualityClass stays an int32 because it is not a flag.

Other callers of IsRecordingFolder probably exist beyond ScanFolder, so I should grep for them. Any `== 2` or `!= 0` on its result either stops compiling or needs the enum name. In the ScanFolder branch, the final else still handles the CannotList case as before. The header comment also gains a note that the first qualifying entry in listing order decides, which matches the loop's early return.

In the tests, I replace the numeric comparisons on the entry fields with EXPECT_TRUE/EXPECT_FALSE. The combined damaged check becomes `EXPECT_FALSE(frontDamaged || rearDamaged)`. Parking on sequences 3 and 4, the damaged rear on the giant file and the joined marks are checked the same way. The IsRecordingFolder checks compare against the enum values. These cover the top folder, the Front subfolder, the rear-only folder (which still counts as NoRecordings), a missing folder and a dangling link (both CannotList).

I also want the tests to pin down the numeric values themselves, by casting each enumerator to int and expecting 0, 1 and 2. That way, reordering the enum later fails a test instead of silently changing what the Part sees. A test on EntryJson asserting that the flags print as numbers rather than booleans would also be worth having, if one doesn't already exist.